When the output disk fills up during a recording, the current track is closed and still plays, but it is left without its tags. For WAV the INFO tags (title and the rest) are missing, because there is no space left to write them, and the rename may fail too. Tracks closed on a full disk should end up tagged and named like any other track.

Right now CRecordingControl simply starts the session. When a write fails, HandleNotify reports kEventWriteFailed and the track gets closed. Nothing has been kept free, though, so the final steps that need a few bytes fail: the tag chunk for WAV, and possibly the rename. The cleanest fix is to claim a small amount of real space in the output folder before recording and give it back when the write failure arrives. That way the closing steps use room that was freed a moment earlier. A sparse file or an estimate from statvfs would not do this, because the blocks have to actually be allocated. The reserve therefore uses posix_fallocate on a hidden file in the output folder, and 64 KiB should be enough for the tags and the rename.

I take the reserve in StartRecording, only when EnsureFolder succeeds, because Hold requires the folder to exist. A failed Hold is not fatal and the recording goes on. The reserve is released on a failed start, in EndSession, and at the very beginning of the kEventWriteFailed case, ahead of anything that closes the track. The full-disk test on a mounted tmpfs can then check that the title tag is present. That check has to be skipped for a per-file size limit, since in that case the reserve frees nothing the file can use.